The array test helper can only build one-dimensional arrays with a lower bound of 1. Array decoding tests need real multi-dimensional values and values with other lower bounds, so that display of those arrays can be checked without hand-writing wire headers for each case.

Right now array_bytes always writes a header of one dimension and a zero flag, then the element OID, then elements.size() as the length with a lower bound of 1. Any test that wants a two-dimensional header, or a bound other than 1, has to assemble it byte by byte with WireBytes. That is how the existing "two dimensions" case is written, and it gives a header with no element bodies. I will add an optional list of (length, lower bound) pairs that defaults to empty. Keeping it a defaulted trailing parameter means existing callers keep working unchanged.

When the list is empty, the shape falls back to the old single dimension. Otherwise the helper writes the dimension count and then one length/bound pair per dimension. Elements are still written flat, in order. The helper does not check that the lengths multiply to the element count. That is deliberate, because malformed-input tests probably want to build mismatched headers. The header declaration and its comment need updating, along with an include of <utility>.